Today, a fileblock whose writer stopped partway through a change, or whose index this process finds damaged, can only be repaired by a full rebuild. That rebuild needs exclusive use, so every other process must close the file first. The goal is to repair such a fileblock in place, under its write lock, while other processes keep it open. No record should move and no file should be replaced.

Right now the index rebuild is one class that does everything for a named fileblock. It prepares the files, opens the fileblock, walks the records through the key builder in passes, then flushes and closes. On failure it leaves the data marker set. An in-place repair needs the middle step alone, applied to a handle that is already open. So I am splitting key filling out as FillIndex. It takes the open handle, the variable flag, the builder, whether to delete collisions, the progress callback and a message file that the caller owns. The repair can also lay a new free chain through every slot that no record occupies. For variable-length records that means knowing which slots each chain covers, not only its head.

RecordWalker already assembles chains through ReadChain's take callback, which receives each section's ref. I will record those refs in a sections_ vector, clearing it together with record_, and expose it as sections(), head first. A test should check that sections() lists exactly the slots of the last delivered chain, and that it resets between records. For a chain that cannot be read whole, it should still hold sections from before the failure was reported.